The DALI request bytes are built by hand in two places, and the send-twice resend path assembles its own copy. The two can silently drift apart. Both paths should send exactly the current frame. The public error codes should be renamed COMM_ERR_TIMEOUT and COMM_ERR_PORT, keeping their values.

Today `sendDaliCommand` copies the three frame values into `daliFrame` and then builds a `QByteArray` by masking each element to a byte. `resendIfSendTwice` first sets `daliFrame[2]` to `DALI_FRAME_SEND_ONCE`, then builds a second array from `daliFrame[0]`, `daliFrame[1]` and the literal constant. Those bytes happen to match the frame, but only by convention. I want one private const helper, `daliRequest`, that encodes `daliFrame` as it goes on the wire, and both paths should call it. Iterating over `daliFrame` with a range-for relies on it being a real array member, probably of three elements, so I need to confirm its declaration. While I'm in `checkToolPort`, I can flatten the nested branches into an `opened`/`ftdi`/`taken` form. `judgedWaits` must stay equal to `ftdi || !opened`.

Renaming the constants to `COMM_ERR_TIMEOUT` and `COMM_ERR_PORT` keeps their values of 0 and 1. `processError` and `processTimeout` have to use the new names. Any other code that uses the old names probably needs updating too, and that still needs a look. A test should check three things. The bytes sent first and on resend should equal the masked frame, with the third byte being `DALI_FRAME_SEND_ONCE` on resend. The `communicateError` values should be unchanged. The DALI/iProg port-detection outcomes should also be unchanged.